A sync engine's conflict copy has a long file name, such as "20261216041358.sync-conflict-20261216-100412-ABCDEFG". When its alarm also repeats, its information page in the Notes Manager does not fit at the size the Manager opens with. The name should wrap over lines instead of making the pane wider, so the note preview beside it keeps the width it has for a plain note. The whole page, including the "Conflict copy of:" and "Copied:" lines and the full name, should be visible without scrolling. The list should still show a few rows.

The Manager tests already cover two cases. One checks that the information page fits and shows the time just written. The other checks that every line shows at the default size. Both build a note with a repeating quarter-hour alarm by hand, setting alarmTime, repeatCount and repeatUnit in four lines, and they differ only in title, text and count. I am about to write a third test that needs the same note. So I will pull that construction into a small RepeatingNote helper in the anonymous namespace and use it in all three tests.

The problem is in how SetInfoPage sizes the pane. It widens the pane to the page's widest line plus the frame and a scroll bar, and never shrinks it back. It does nothing about height. A conflict copy's page carries more than a plain note's: the name, "Conflict copy of:", and now a "Copied:" time taken from the engine's name. A long name laid out on one line would push the width out and squeeze the preview. Once the name breaks over lines instead, the page gets taller than the pane and would need a scroll bar.

Growing the pane sideways, as the code already does, is the wrong tool here, because the preview pays for it. The better fix is to take the extra height from the list above, by moving the splitter sash by the shortfall. It is capped so the list keeps about 90 pixels, enough for a few rows. Like the width, that height is kept once given, so the layout does not jump from note to note. The width calculation moves into its own function so SetInfoPage can handle the height after it. The height step only applies when the splitter is split and the pane is on screen.

The edge cases the test must allow for come from ordering and timing. Rows sort by title, so the plain "Shopping" is row 0 and its copy is row 1. I focus row 0 first and wait until the frame is drawn, then record the preview width as the plain-note baseline. After focusing row 1, I wait for two drawn frames. The first is the layout for the new page, and the second comes after the idle time in which the sash moves and everything is laid out again. Both notes get identical content, so the only difference between the pages comes from the copy's name.

The test should pin down several things:
- The preview width is unchanged after switching to the copy.
- The label cells "of:" and "Copied:" lie inside the client area. wxHtml makes each word its own cell, so I look up the last word of each label.
- No cell extends past the client's right or bottom edge.
- The file name comes through whole. I join the stripped cell texts that lie between "Name:" and the next "Conflict". That probably relies on the page listing the name just before the conflict line, which I should confirm in the page builder. The name has no spaces, so joining the pieces should give back the exact name.
- The list is still at least 90 pixels tall.

The test calls GetPreview()->GetSize(), so this file also needs wx/richtext/richtextctrl.h for the preview control's full type. The page change that breaks long names and adds "Copied:" belongs to the page-building code and the manager. Those, together with the list-marking test that checks the "Copied:" text, have to change in step with this test.